When the web page asks for a native document preview with client coordinates, the preview window lands in the wrong place. The page measures its rectangle from the corner of the browser area. The preview, however, embeds into the top-level window, and that window's corner can be offset by toolbars, margins or other widgets. The preview should appear exactly over the rectangle the page asked for. A later call for the same document should move the window that is already running, not replace it. The whole path, from the page's call through to the ready event, should be covered by a test.

Today, when a worker call for sign:showNativePreview finishes and the worker reports preparedNativePreview, completeWorkerCall hands the original args straight to m_bridge->completeNativePreview along with the active window handle. The bounds inside that first argument are whatever the page sent. When coordinateSpace is 'client', those numbers are relative to the web view's own top-left corner. The native preview embeds into the top-level window, so any offset between the view and that window shifts the preview by exactly that offset.

I want to translate the rectangle at the one point where the widget knows its own geometry: inside the web view widget, just before completeNativePreview is called. I'll add a small const helper, inWindowCoordinates, that takes the args by value and returns adjusted args. It takes the view's corner with m_view->mapTo(m_view->window(), QPoint(0, 0)) and adds it to bounds.x and bounds.y. Width and height stay unchanged. I'd rather do this here than teach the bridge or the preview host about Qt widget layout, because DesktopBridge only receives a window handle and should not need the view. Another option is to make the page measure from the window, but the page cannot see native chrome, so that doesn't work.

The helper has to leave the call untouched in several cases. These are: an empty args list, a coordinateSpace other than 'client', missing or empty bounds, and no m_view. In each case it returns args as they are, so other coordinate spaces keep whatever meaning the host already gives them. I read the values with toDouble so that fractional page coordinates survive the addition. I also write the map back into args[0] only after the adjustment. The helper is only applied on the showNativePreview completion path. Other methods such as openServerDocument are untouched. The header gains the declaration and a short comment, and the source file needs QWebEngineView for mapTo on m_view.

The preview host probably compares new bounds with the running window to decide between updating it and starting a new one. So the adjusted coordinates must be used consistently on every call, and they are, since every showNativePreview completion goes through the helper. Whether the bounds should also account for device pixel ratio probably deserves a look in the host. I am not changing that here.

For the test, I add nativePreviewFromThePage to the preview scheme test. It points NativePreviewHost at the real preview-host binary, and a qScopeGuard restores the default afterwards. It creates a document and mirrors the artifact through window.orvaneSign.mirrorArtifact, then clears the page's recorded events. It calls showNativePreview with client bounds at x 20 and expects the renderer "windows-preview-handler-qt" and the filename "Lange.pdf". It then waits for exactly one orvane-sign-native-preview-ready event.

The second part calls show again at x 60 and expects "windows-preview-handler-update", which pins that a move reuses the window. It then closes the preview and expects closed to be true. After a short wait it checks that there is still one ready event and no orvane-sign-native-preview-error event. That catches a restart or a failure triggered by the move or the close. Long timeouts cover starting the child process on the offscreen platform.